When the command line is started with `--plugins`, commands such as `info` can open plugin formats like PPM and PGM. `join` should be able to do the same, including mixing a plugin picture with a built-in format such as JPEG in one call, so that the result places the pictures side by side. If a plugin fails to read one of the inputs, `join` should exit with status 1, pass on the plugin's own error text, and write no output file. Otherwise a failed join could leave a half-made picture behind.

The plugin tests already cover two things. `info` and other commands read plugin formats only when `--plugins` points at the plugin folder, and a broken PGM produces the plugin's Japanese error text with status 1. `join` is the command I need to bring into line. It probably opens each input through the plain built-in loader rather than the plugin-aware path that `info` uses, so a PPM argument either fails or is rejected as unknown. The fix I want is for `join` to resolve every input through the same loader the other commands use, with plugins consulted when they are loaded. I prefer that to a special plugin branch inside `join`, because one shared path keeps error reporting identical across commands.

The main case I want pinned is a mix of formats. I build a 4×3 bitmap filled with 0x00C800 using the canvas and save it as BMP. Then I turn it into a JPEG with a plain `join -o green.jpg`, which needs no plugins. Next I join the 2×3 `kPixmap` PPM with that JPEG under `--plugins QUILMO_PLUGIN_DIR`. The output has to be 6×3. Its first two columns keep the PPM's red and blue colours exactly, as seen through `ColourAt`. Column 4 falls inside the JPEG part, and since JPEG is lossy I check only that green is within 4 of 200 and that red plus blue is at most 8. Exact equality there would make the test fragile.

The failure case matters just as much. A join of a good PPM and `bad.pgm` must return status 1 and include "データが壊れているため" in stderr. It must also leave no `out.bmp` behind. To make that hold, `join` has to load and check every input before it creates the output file, and must not stream output while reading. I need to confirm the current order in the join code and change it if it opens the output first. The error text also has to pass through unchanged from the plugin, as it already does for `info`.

Beyond the join command itself, the test file now needs the canvas header so it can draw the fill. I also want to check that `join` still accepts built-in inputs when no plugins are given, since the JPEG setup step relies on that.